Searching glazes by "within limits" only works if the limit formula code has first installed a callback into the search criteria. If nothing has installed it, no glaze ever matches, even when a limit formula is chosen. This hidden start-up dependency is fragile and easy to break. A limit-formula criterion should judge the glaze's analysis against the chosen formula directly. The existing rule stays: with no formula chosen, nothing matches. The glaze tests should exercise a real formula rather than a faked callback.

Today the search criteria code keeps a file-static function pointer, s_limitFormulaTest, of type LimitFormulaAnalysisTest. SetLimitFormulaAnalysisTest installs it and returns the previous one. In CGlaze::MatchesCriterion, kSearchWithinLimits returns true only when m_limitFormula is set, a test is installed, and that test approves the glaze's analysis. So whether this criterion can ever match depends on something else having registered the pointer. That indirection probably existed to keep the glazes code from depending on the limits code, but it only hides the dependency.

I'll drop the typedef, the setter and the static. The search criteria source will include limits/LimitFormula.h and call criterion.m_limitFormula->IsAnalysisWithin(GetAnalysis()) directly, still guarded by the null check on m_limitFormula. The header keeps only its forward declarations of CLimitFormula and CGlazeAnalysis. Callers of SetLimitFormulaAnalysisTest elsewhere, probably the limit formula module's setup, still need a look so they no longer call a function that is gone.

The glaze test currently installs FakeWithinLimits and casts the glaze's address to a CLimitFormula pointer. Both have to go. Instead the test builds a real CLimitFormula named "Cone 6 gloss" and includes its header. It should pin down two things. First, a criterion with no formula does not match. Second, with the formula set, Matches agrees with formula.IsAnalysisWithin on the glaze's analysis. That ties the criterion to the formula's own verdict without assuming which way it goes for this glaze.